Reading a large trust file with publisher indexing on is slower than it should be. Each entry goes into the publisher hash table as it ends, so every entry stalls on a cache miss into the table, and the early prefetch hides little of that wait. Field-name lookup also adds cost on every line. I want indexed reads to be faster without changing what users see. A repeated publisher must still fail as "begins a second entry" at the repeat's line. If the file also has a later fault, the repeat must still be the error reported, because it comes first in the file.

Today `TrustFileReader` hashes the publisher name as soon as it reads it, using `expect`, which also prefetches the slot. When the entry ends, `end_entry` calls `entries.add`, and that probes the table and throws "begins a second entry" right away. So the reader inserts one entry at a time and pays one memory round trip per entry. The gap between `expect` and `add` is only the rest of one short entry, which is too short to cover the fetch.

I'll split the work in two. `end_entry` will only `append` the place. The table gets filled in bulk by `index_appended`, which can hash several places ahead and prefetch their slots while it inserts the current one. I considered a deeper prefetch inside the reader, but that would still block at each entry. The catch is that duplicates now turn up late. I need a `fail_if_repeated` at `finish`, and also in `fail_with` before any other error is thrown. Without that, a syntax error further down would hide an earlier repeat. `fail_if_repeated` has to throw directly through a shared `failure` helper, not through `fail_with`, or it would recurse. The reported line becomes `repeat->line`, the line of the entry that repeats, and no longer the reader's current `line_`. That fits the message better. `publisher_hash_` goes away, and `reserve` no longer sizes the table up front, because `index_appended` rebuilds it itself.

Edge cases to check. When `index_` is null, nothing is indexed and nothing is checked. The entry being read when a line fails has not ended yet, so its place has not been appended. A repeat in that entry is therefore not reported ahead of the line's own fault, which still matches file order. `fail_with` is const but still reaches the index through the pointer, which is fine. Other callers of `add`, `expect` or `reserve` that expect the old table behaviour still need a look.

While I'm here, `field_of` compares against `FIELDS` byte by byte, since the names are too short for a memcmp call to pay off. Tests should cover these cases. A repeated publisher fails at the repeating entry's line with the quoted name. A repeat followed by a later bad line reports the repeat. A bad line before any repeat reports that line. Mixed-case field names still resolve. Large files with many distinct publishers index cleanly across table rebuilds.